A `brivane-cli pull` that does not read every parameter gives no account of it. The user is not told how many parameters were missed, and there is no way to keep what was read. The output path is also checked only when the file is saved, at the very end. A pull can run a long time and then fail because `-o` names a folder, lacks the `.tk4` ending, or sits in a folder that does not exist. Bad outputs should be refused before anything is sent. An incomplete pull should say how many parameters were not read. A `--partial` option should let the user write the file anyway, knowing which file the missing values come from.

Today `transfer` handles a pull with one expression: `pullAllCommand(doc, log) && doc.OnSaveDocument(output)`. When both succeed it prints "Pulled into …". When either fails, `ok` is false and the user learns nothing beyond the download log. The document starts as the input file, so any parameter the pull did not reach still holds the input file's value. A file saved after a short pull would silently mix two sources. Refusing to write is therefore right, but it must be explained, and the user needs a way to say "write it anyway".

For that, a single boolean from `pullAllCommand` is not enough. The command has to fill in an outcome: whether the pass completed, was cancelled, or stopped, plus a `notDone()` count of parameters not read. That outcome belongs to the transfer code, and the matching change there still needs a check against what the command really counts. With it I can split the pull into three cases. A pull that returned true with nothing missing is saved as before. A pull that got going, with `--partial` given, is saved, but `ok` stays false so the exit code is still 1. Its message names `o.rest.first()` as the source of the unread values. In every other case nothing is written. If the pass got going, the message says how many parameters were not read and points at `--partial`. If it never started at all, there is no count worth giving, so the log alone speaks. A small helper keeps "1 parameter was" and "N parameters were" grammatical.

`--partial` takes no value, so `parseLinkOptions` has to recognise it before its "option needs a value" check. Otherwise the next word would be swallowed or an error raised. It makes no sense for push, so push with `--partial` becomes a usage error. The pull usage string and the registered help text both gain `[--partial]`. The help also says that only a complete pull is written.

The output check runs after parsing and before the terminal interface is installed or the link is opened. It returns exit code 2, like other usage problems. It refuses an existing directory. It refuses a suffix other than `tk4`, compared without regard to case. It refuses a path whose parent folder is missing, printing that folder with native separators. I deliberately do not try to create folders or probe writability. The aim is to catch the common mistakes cheaply, not to predict every save failure. A failed save later still leaves `ok` false.

One edge deserves care. In the partial branch I set `ok` to false before saving. A failed save there simply prints nothing extra rather than claiming success.

Tests should pin the following. A controller that falls silent partway makes a plain pull leave no output file and print the "Nothing written" line with the count. The same pull with `--partial` writes the file, names the input as the source of the missing values, and still exits 1. A complete pull writes the file and exits 0. Each bad `-o` form exits 2 before any command reaches the simulator. `push --partial` is rejected with the usage text.